Every benchmark that runs against the demo service sets up the service and a temporary program folder itself, and the files have drifted apart. The code-search benchmark never checks whether the demo service actually started, so a failed start shows up later as a misleading "code table did not load" error. All these benchmarks should start, check and report on the demo service in the same way.

Today `main` in the code-search benchmark builds a `QApplication`, then a `DemoService` with default arguments and a `TempProgramFolder` pointed at `demo.baseUrl()`. It goes straight into `CallSoap("getstocklist4type", ...)` and writes the zipped reply into `codetable.dat`. There is no `isRunning()` check. The other benchmarks each copy this setup with small differences. Most print "demo service did not start" to stderr. The index-feed one reports a failed goal. The demo-market one passes `--now` arguments. I could paste the missing check into this file, but that would add one more copy to keep in sync.

I'd rather move the measurement into its own function inside the anonymous namespace. It takes a shared bench object that carries the running demo and the folder. The code table is then written through `bench.folder`. `main` keeps creating `QApplication`, because this bench probably needs the widget application, and then hands over to one shared runner under the name "bench_codesearch". That runner still needs a look: it should refuse to run the measurement when the demo is down and report this under that name. The other benchmark files move to the same shape, and demo-market passes its extra service arguments through.

A test should pin down the following. When the demo is up, the code table still loads with at least 3000 entries, and the goal "code search median < 1 ms" is reported exactly as before. When the demo fails to start, the run ends with a non-zero exit and a clear message, without attempting the SOAP call.